The sources are not formatted consistently. Namespace and class braces sit on the same line in some places, short member functions are written on one line, some lines run past the project's column width, several continuation lines are out of alignment by a column, and some include blocks are not in alphabetical order. Running the formatter over the tree would rewrite many files, so formatting changes get mixed into real changes. The whole tree should follow one formatter style, so that later diffs carry only meaningful edits. Nothing about the program's behaviour should change.

The painter code for the long section, and the files around it, mix styles. In the long-section file, `namespace tarmela {`, both anonymous namespaces and `class Painter {` open their braces on the same line. `line()` and `Visit::row()` are one-line bodies that run past the width the rest of the code keeps to. The continuation of the `std::min<std::int64_t>(` call in the level labels is indented one column too far. The `QRectF` target in the picture drawing and the slope-figure `push_back` are wrapped by hand in a way a formatter would not produce. The other files show the same patterns: same-line namespace and class braces, overlong `drawText`, `prepare` and `fwrite` calls, hand-split stream chains, and include lists that are out of order.

The cause is that the code was never run through one formatter configuration. I want the whole tree formatted in a single pass rather than fixing only this file. A partial pass would leave the next person with the same noise in their diffs. The style I'm applying puts braces on their own line after namespaces and classes. It keeps struct braces attached, which is why `struct Curve {` and `struct Visit {` stay as they are. It stops putting function bodies on one line, breaks anything past the column limit, packs arguments up to the limit, and sorts includes within each block. Hand-tuning each file to look nice would drift again. Letting the tool decide makes the result reproducible.

Nothing here may change meaning. In the painter, every edit is whitespace or line breaks: the zoom factors, the `'f', 2` precision, the `'%'` suffix, the `bandOf` table and the `-1` markers all stay the same. Include sorting is the only part that could matter in principle. In the import file, `store/ValueRanges.h` moves after `store/Transaction.h`, and `<functional>` moves after `<cmath>`. I still need to check that none of those headers relies on something an earlier include brought in. Each header should be self-contained anyway, so a failure there would expose a real bug rather than a formatting one.

The brace-init lists in the benchmark registration get one pair per line once they no longer fit. That reads fine and is what the tool produces. The member initialiser list in `LongSectionSource` gets its first two entries packed onto one line. That is acceptable as long as the order still matches declaration order, and the reorder keeps it, since only line breaks change.

The check is that the project builds with no new warnings and the existing tests and benchmarks still pass unchanged, because behaviour is untouched. Running the formatter a second time over the result should produce no changes, which confirms the tree is stable under the configuration. Ideally a formatting check would then run on every change so the style stays in place.